The newer number-theory and conversion functions have no coverage when several threads use them at once. That covers division with quotient and remainder in one call, extended gcd, modular power, integer square root, conversion to double and hashing. Values in several radices read from different threads are already checked against GMP. These newer calls are not. A test is wanted that runs them on several threads, each thread in its own radix over a shared read-only pool of values, and compares every result with GMP. Hashing must also stay the same across radices under that load.

The existing threaded test in this file checks that values agree with GMP while other threads overflow and cut. Nothing here yet runs the newer free functions concurrently: div_floor, gcdext, powmod, isqrt, abs, plus to_double and the std::hash specialisations. Those functions probably lean on per-thread module state and scratch space, since the no-allocation test expects them to run without allocating. A bug where threads share that scratch would not show up in a single-threaded test. So I want a test where threads start together and each compares its results with GMP.

I follow the shape of the existing test. There is a worker function that returns a count of wrong results. The TEST body builds the shared values, lines threads up on a std::latch, and sums the counts into a std::atomic<int>. Each thread gets its own radix: 3, 16, 255 and 256. That makes the conversions and the per-radix paths differ between threads. The shared vector is built in radix 256 and only read. Each thread converts its pick with in_radix, which tests concurrent reads of one object as well as independent computation.

For the checks, div_floor has to match mpz_fdiv_qr, and gcdext has to match mpz_gcdext on g, s and t. I assume our cofactors follow GMP's convention, and the test will confirm that. powmod is checked with a non-negative exponent up to 1000 against mpz_powm. isqrt runs on the absolute value, since GMP's mpz_sqrt needs a non-negative argument. A zero divisor is replaced by 7 so that division, gcdext and the modulus stay defined.

For doubles I only compare values of up to 5 digits, converted with to_double against GMP's get_d. Whether such a value is exact in every radix I use still needs a check against the digit widths. The hash of that value must equal the hash of the same value in radix 10, which is the promise made in the header's comment. Each thread seeds its own generator from its stream number, so runs repeat. The test reports the seed through SCOPED_TRACE, like the other tests. It expects zero wrong results in total.